Two places in the widgets code each carry their own small QObject subclass for intercepting widget events. One runs a callback on double-clicks, the other runs a lambda on arbitrary events. The wanted outcome is a single shared way to hook a widget's events, so the duplication goes away. Double-click behaviour should stay the same, with the widget still receiving the click.

Today this file defines DoubleClickFilter. It holds a std::function<void()>, calls it when the event type is MouseButtonDblClick, and always returns false so the event passes through. Another file keeps a private QvEventFilter in its anonymous namespace. That class wraps a std::function<bool(QEvent*)> and returns whatever the lambda answers. DoubleClickFilter is just a special case of it. I am moving QvEventFilter into platform/widgets/QvEventFilter.h and including it in both files.

Here, onDoubleClick installs a QvEventFilter whose lambda moves in the handler, fires it on MouseButtonDblClick, and returns false. Returning false is the detail that matters: true would swallow the double-click, and the widget would lose its own handling. The filter stays parented to the widget, so its lifetime does not change. In the other file, the local class goes and onKeyPress uses the shared header.

A test should check two things. The handler runs once per double-click. The widget still receives the event, for example a line edit still selects a word.